On the settings screen, a slider knob that is dragged by hand all the way to either end can be drawn hanging past the edge of its track. Setting the volume directly keeps it inside. The knob should stay visually within its track at both ends, however it gets there.

The test already covers the case where the volume is set directly: it sets volumes->music to 100, calls resetButtons, and checks that the visible right edge of musicKnob matches that of musicSlider. That only exercises the layout path that resetButtons takes. A real drag goes through the press, move and release handling, which probably positions the knob from the pointer's x coordinate and not from the stored volume. So at the extremes the knob's centre may be pinned to the track end and half of it drawn outside. The drag handling probably needs the same clamping that the reset path uses, but I still need to check that code.

The test should drive it the way a user does. Reset effects to 50, press at the midpoint of soundSlider, drag to the 0.0 end in one pass and to the 1.0 end in the next, render, and assert that the knob's visible span lies within the track's span. I use inclusive bounds, EXPECT_GE on the left edge and EXPECT_LE on the right edge, not exact equality. Release afterwards so the next loop iteration starts clean.